Backups and their archives are made, tested and copied to the share, but nothing about their contents is kept afterwards. A later check cannot tell whether a stored backup or archive still matches what was made. The run should keep a SHA-256 and size for each backup and its archive, and record them alongside the own-archive entries.

Each local result currently carries, besides its account and local file, only flags and failure text: whether the backup succeeded, whether it was archived and tested, and whether it is on the share. No digest of the file travels with it. The records layer can now store a content digest and an archive digest per own archive, so the result has to carry both through to RecordResults. I add two optional fields to LocalResult. One is the backup's own FileDigest, taken right after it is made, before the archiver takes the file. The other is the pair of digests as a BackupDigests, which is filled in once the archive digest is also known. The share copy gets no separate field, because a copy that reads back equal has the same digests.

Both fields are optional and not defaulted values, because DigestOfLocalFile returns nothing when the file cannot be read. In that case nothing should be recorded, rather than an empty hash. The header needs optional, backup_records.h and file_ops.h. Tests should check that sizes past 4 GiB survive, as the database test already does, and that a forgotten share row drops its digests.